In the simulated ad network, a splash ad is supposed to leave by itself after its configured seconds, or after 3 seconds when none are set. An interstitial is supposed to leave by itself when the network settings give it close seconds. Neither does: both stay on screen until the skip button is pressed, so the game is stuck behind the ad. I want both to close on time and to report exactly one dismissal. I also want a test that catches this if it breaks again.

Both Interstitial::present and Splash::loadAndDisplay retain the panel and schedule the close through runLater. They pass std::make_shared<bool>(true) as the token. runLater takes that as a weak_ptr, and nothing else holds the shared_ptr, so it is destroyed once the call returns. When the scheduler fires, token.expired() is already true. The close or dismiss never runs, and the retained panel is never released either. The token only makes sense when something lasts as long as the thing being cancelled.

Here nothing needs cancelling. The panel is kept alive by the explicit retain, and the callback releases it. So I will split the scheduling out into a plain one-shot runOnce with no token. runLater becomes a thin wrapper over it and keeps the token check for callers that have a real owner. Both timed closes will then call runOnce directly. Another option is to capture the shared_ptr inside the lambda so it stays alive, but that is just a token that can never expire, which is misleading. Tying the timer to the panel's lifetime would also overlap with the retain/release that is already there.

One edge case is the player skipping before the timer fires: the close then runs a second time. Whether close and dismiss guard against that still needs a look. The test at least pins down one dismissal per ad on the timed path. The test uses the "baidu" simulated network, a listener that records events, and zero delay. It covers three cases: a splash with default seconds (3), a splash with 5 seconds, and an interstitial with 2 seconds. For each, it checks that one view is up, that it is still there half a second before the deadline, that it is gone half a second after, and that exactly one matching Dismissed event was raised. Counting events needs <algorithm> for std::count, and the listener is unset from the network at the end.